The netCDF grid files are always written with the same compression strength, fixed inside the writer at level 1. That default suits the mostly empty cubes, but it cannot be changed: someone who wants the smallest files for archiving, or no compression at all for speed or for tools that handle compressed variables poorly, must rebuild the program. The compression level should be a per-file setting in the description of the grids to be written, with today's level as the default. Values outside zlib's 0 to 9 should be reported as a problem before any file is written.

Right now the writer keeps `deflate_level` as a constexpr of 1 in its anonymous namespace. `nc_file::cube_var` always calls `nc_def_var_deflate` with shuffle on, deflate on and that constant. Every cube variable goes through this helper: the `bx`, `by`, `bz` and `b_abs` means, their `_std` spreads when `spreads` is set, and `n_samples`. So the whole file uses one hidden level that no caller can reach. The comment next to the constant explains why 1 is a good default. It gives no reason why 1 should be the only choice.

The setting belongs on `netcdf_grids`. That struct is already the caller's description of a file: its half widths, whether IGRF is subtracted, whether spreads are present, its attributes. I give it an integer level. Its default is a public constant in the header, and the explanatory comment moves there with it, so code that never sets the level keeps writing level 1 exactly as before. The writer's `impl` already copies `igrf_subtracted` and `spreads` into `file_layout`. I copy the level the same way. `file_layout` gets its own field with the same default, so a layout built elsewhere also stays at level 1.

`define_data` then passes `l.deflate_level` to each `cube_var` call, and `cube_var` takes the level as a parameter instead of reading a global. I thought about setting the level once on the `nc_file` object. Compression is a property of each variable, though, and passing it explicitly keeps the helper free of state. Only the three call sites in `define_data` change.

Level 0 needs thought. Shuffle does nothing for the file's size unless deflate follows it; without compression it only costs time. So I turn deflate on only when the level is above 0. The shuffle flag itself stays set and the level goes through as given. I still need to check how this netCDF library treats shuffle-on with deflate off, and whether a truly uncompressed variable would need the shuffle flag cleared as well. Fill values, chunking and the chunk cache stay as they are, and so does the comment about `n_samples` fill value 0 letting empty chunks go unwritten. That saving comes from chunking, not from compression, so it should hold at any level.

Validation belongs in `netcdf_grids_problem`. It already rejects bad half widths and malformed class axes before a file is opened. A level below 0 or above 9 would otherwise make the netCDF call fail later, inside a half-defined file, and the surrounding code makes clear that a failed file is awkward to clean up. I return the message "deflate level beyond 0 to 9" and extend the header comment to list this check. I place it after the half-width checks and before the axis loop, so it is cheap and reported early.

Other parts need a look too. A Python module initialiser for netCDF is being declared alongside the others. The bindings probably expose `netcdf_grids`, and if so the new field has to be readable and writable there. Any command-line or config path that builds `netcdf_grids` may want an option for the level. Tests should check that `netcdf_grids_problem` rejects -1 and 10 with that message and accepts 0, 1 and 9. They should check that a default-constructed `netcdf_grids` gives level 1. And they should check that a written file, read back with `nc_inq_var_deflate`, reports the requested level on the means, the spreads and `n_samples`, with deflate off at level 0 and on otherwise, and with the data unchanged whatever the level.